The overlay link reset test is too weak to be trusted. It is meant to prove that after a link reset no page holding the old token stays connected, but it seldom hits the race between a token change and closing the overlay clients. We want it to push that window much harder.

Today AnOverlayLinkResetLeavesNoPageOfTheOldLinkConnected runs 6 page threads that keep reconnecting. It then does 100 resets. In each reset it sets old_token, waits 5 ms, sets new_token, calls close_overlay_clients, waits 20 ms and then adds clients(true) to survivors. With so few threads and such long sleeps, most page connects fall outside the narrow moment where the token flips and the close runs. So a regression that lets an old-link page slip through would probably still pass most runs.

I'd rather sharpen the existing loop than build a separate deterministic hook into the server. I raise the page threads to 8 and the resets to 300. I shorten the old-token window to 2 ms and the settle wait to 10 ms. That gives many more attempts, each with a tighter race. The assertion stays the same: survivors must stay zero. The settle wait still needs to be long enough for a legitimate close to finish, or the test will flake. Across 300 resets the total sleep time is about 3.6 s, up from about 2.5 s before.